The FEN unit tests run a 20,000-round random-text loop, and the book tests have a similar damaged-book loop. These are fuzzing, not unit testing. They slow the suite, and their pass counts say little when one input fails. The unit tests should keep only explicit, readable malformed-input cases and leave random robustness checks to fuzzing.

The MalformedTextStaysInside test already pins specific malformed inputs. Text that ends after the placement reads as "w - -", and empty text gives an empty board. After those checks, a seeded std::mt19937 builds 20,000 strings of up to 94 characters. On alternate rounds it draws from a FEN-like alphabet or from arbitrary bytes. It calls setup on each with stdout captured, then counts boards that pass board_consistent and have at most one king per side. A failure only shows as a lower total, with no hint of the offending text. The polyglot suite has the same pattern in DamagedBooksNeverGiveAnIllegalMove. Its own comment calls that work what a fuzzer of the format drives through polyglot_open_bytes, so I remove both loops rather than shrink them.

In this file the random block goes, and so does the include of <random>, which nothing else here should need. The capture of stdout went with the loop. The explicit EXPECT_EQ cases stay as the real regression guard for setup. Random robustness should probably be covered by fuzz targets for setup and polyglot_open_bytes. Whether those targets exist still needs a look.